When a station is killed outright (crash, kill -9, power to the process cut), its fixture and station holds stay in the shared store until their lease runs out. A new station started on the same computer at the same fixture is refused until then, even though the old process is plainly gone because it no longer holds the local lock file. Operators have to wait out the lease for nothing. A station that follows a dead one on the same machine should take over its holds at once. Other computers and live holders must still be refused.

Today takeHold does a single INSERT … ON CONFLICT DO UPDATE on holds. The update applies only when the existing row belongs to the same run_id or its seen_at is older than expiredBefore(). A killed station's run_id is never seen again, so its row blocks every successor until the lease lapses. This is the right rule across computers. It is too strict on the machine where the fixture's lock file proves who is alive: if I hold the flock on that file, whoever took the hold under it has let go, and so has ended.

I'll have the caller pass a localLock string naming the lock it holds now: boot id, device and inode of the lock file. I'll store it in a new nullable local_lock column and add a third disjunct to the WHERE clause, holds.local_lock = excluded.local_lock. This keeps the take atomic in one statement, so two racing runs still cannot both win. The boot id matters because device and inode repeat across machines and reboots. The parameter defaults to an empty QString, which I bind through nullableText so it becomes NULL. NULL never compares equal, so callers without a lock keep the old lease-only behaviour, and the upsert now overwrites local_lock on every successful take.

The migration needs the column. FixtureLock has to compute the name after locking, pass it for the fixture hold and expose it, and the station loop has to pass it for the station hold. Tests should pin down three things. Empty and different-boot locks are still refused. An identical lock takes over and becomes the holder. A station started after a killed run's holds runs a unit to a pass.